Ports with area ratios above 0.3 still take their flow near equal pressures from the raw table chord. A rotary valve's backflow comes out about 4 % short over the cycle, and single large steps are 20–38 % short. Every port opening should follow the exact pipe-end flow near R = 1.

Today RaffinaEstremo applies three Newton steps on the subsonic equation only when the area ratio phi is at most LimitePhiRaffinato, which is 0.3, and R is within LimiteRRaffinato, which is 0.06, of 1. Above that, the lookup between rows 0.02 apart is used as is. Near equal pressures the flow goes as the square root of R − 1, and a chord cannot follow that, so wider openings are still badly short. Port openings reach area ratios up to 0.7, so I am raising the limit to 0.7 rather than changing the table's spacing. The pipes' far ends have fixed ratios of 0.75 and more and consult the table at every step. They stay within 1.5 % of the exact law, so refining them would cost a lot for little. The comment needs to explain this split.

For tests, the near-equal-pressure test should also cover phi 0.45 and 0.65, still within 2 %. Its unused `peggiore` tracking can go. The port-mass test can tighten its worst single-step error from 0.25 to 0.1.